Process::run processes the calling thread's events while it waits for a program, so timers and slots fire re-entrantly in the middle of the call. It should block without running the caller's events and leave them for the caller's own loop. A program left running at its limit must still be reaped when it ends, even when a worker thread started it and has since finished, so no zombie remains.

Today the wait inside Process::run runs the caller's events. The test EventsRunWhileWaiting depends on that: a 10 ms single-shot timer fires during a one-second /bin/sleep. That re-entrancy is the problem. Any slot or timer can run in the middle of the call and change state the caller assumes is still there. Callers like ShellandWait make it worse, because a limit of 0 waits with no end. I want the wait to block without a nested loop. The timer should then still be pending when run returns and fire only once the caller's loop runs again. I'll rename the test to TheWaitRunsNoEventsOfTheCallingThread. It will check that timerFired is false on return and becomes true under waitUntil.

Dropping the nested loop leaves a gap. When the limit passes and killAtLimit is off, something still has to collect the program's exit later. If a worker thread started the program, that thread's loop is probably gone by the time the program ends. So the reaping likely has to move somewhere that lives on, such as the main thread's loop. A new test pins this down. A QThread runs /bin/sleep 1 with limitMs 50, and the thread is waited on and deleted. Then started must be true and finished false. Once the main loop runs, /proc/<pid> must disappear, which means the process was reaped rather than left as a zombie. That check relies on Linux /proc, and on result.pid being filled in even when the run does not finish.